The window-creation call in WinMain of the Win32 reference program is not laid out the way the project's code formatter wants it. Running the formatter over the bench sources rewrites it and adds noise to unrelated work. It should be in the formatter's layout, with behaviour left exactly as it is.

WinMain adjusts a kWidth by kHeight frame for kStyle. It then calls CreateWindowExW with these arguments: the registered class name; a title of "bench keeper" or "Zelkoria", depending on keeper; kStyle; CW_USEDEFAULT for both position values; the adjusted frame's width and height; null parent and menu; the instance; and a null parameter. The code works. The problem is only layout. The arguments are aligned under the opening parenthesis and wrap after the class name. The formatter instead breaks after the assignment, indents the call on a continuation line, and fills each line to the column limit. I am tidying the bench code while the driver's option parsing moves out into its own header, and a formatter pass flags this call.

I could add a suppression comment or change the formatter configuration. That would make this file an exception for no benefit, so I accept the formatter's output. The one real risk is mistyping an argument while moving text around. The order and values must stay identical, and keeper must still pick the title that tells the keeper window apart. A check should confirm that the file builds and that the formatter reports nothing more to change in it. It is probably also worth running the Wine benchmark once to see that the keeper window still comes up titled "bench keeper".